The advanced schedule dialog is hard to read and risky to change. Its buttons, combo boxes and labels are addressed by bare numbers such as 12, 13, 3 or Cbo[0], so a reader has to work out that 13 means "set up" or that 0 is the year box. The constructor builds the whole window in one long block. The button handler packs every action into one large switch. I want the same dialog, with identical layout, tab order, tooltips and button behaviour, but with its code organised so each control and action is obvious by name.

Today the FrmDsdc2 constructor does everything in one pass. It creates the eight labels and fourteen buttons, builds the list and the combo grid, lays out two button rows and a bottom row, and adds tooltips. It then connects the buttons, the combos and the list, shows the current state, and applies the window rules. clickButton is a single switch over raw integers. Several of its cases carry inline logic: add, replace, the three delete variants through a local keep lambda, check and uncheck all, and a shared export/import case that opens a file dialog. Nothing is wrong with the behaviour. The problem is that every index is a magic number whose meaning has to be reconstructed from LoadResText ids or from the order of the rows. The companion regular-schedule dialog and ScheduleEditor are moving to named indexes, so this form should match them.

My plan is to give the indexes names and to split the work into small member functions. For buttons that means BtnOk, BtnApply, BtnCancel, BtnAdd, BtnReplace, the delete, clear, check, export and import buttons, BtnPresentDate and BtnSetUp. For combos it means CboYear, CboMonth and so on, and for labels LaList and LaFirstCombo. The constructor then reads as a sequence of named steps. Each switch case becomes a one-line call to confirm, addEntry, replaceEntry, keepEntries, checkAll, exportEntries, importEntries or presentDate. I am not replacing the index arrays with individually named members. Tests and other code probably rely on the Btn%1 and Cbo%1 object names and on the arrays, so the enums have to carry the exact numeric values the code already assumes. BtnOk through BtnUncheckAll must be 0 to 11, BtnReplace through BtnDeleteChecked 4 to 6, BtnPresentDate 12 and BtnSetUp 13. CboYear must be 0, CboMonth 1 and CboTask 6.

That numeric dependence is the main edge case. The tooltip loops still compute resource ids as 440 + k and subtract BtnReplace for the 1674 split. They are only correct if the enum order matches the old numbers. The same holds for the year combo: only that combo is editable, and only it gets the text-edited handler and setYearText.

Export and import used to share a case. I am splitting them, with a chooseFile helper that returns an optional path. Export with an empty list must still call exportTo with an empty string before any dialog opens, so the user is told why nothing can be exported. Import must still refresh the entries after importFrom. keepEntries takes a std::function in place of the generic lambda, so the file needs the functional and optional headers. The header needs the new declarations and a QVBoxLayout forward declaration. I am also renaming the row-building lambda to addRow and the currentRowChanged parameter to current, so nothing reads as shadowing a name called row.

The initialisation order must stay the same: showCombos, then disabling the set-up button, then showEntries, and only then the window rules. The tab order list has to name the same fourteen buttons in the same sequence, and the default and cancel buttons must remain OK and Cancel. In ScheduleEditor the literal combo indexes in comboText, setCombo and updateTaskCode should switch to the same names, which probably means the enum lives where both files can see it. That still needs a check.

A test should press each Btn by object name and confirm the same effect as before. It should check each button's tooltip text, the tab order, that set-up starts disabled and is re-enabled only through the combos, and that export with no entries does not open a file dialog.